Several source files in the phone-list printing code, its command-line entry point and its tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and one include list is out of alphabetical order. The code should match the formatter's output so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

In PrintJob the constructor body is an empty pair of braces split over two lines. The throw of Failure in Step wraps its QStringLiteral argument with a hanging continuation that the formatter would not produce. Similar drift shows up elsewhere: over-long conditions in the argument parser, a QListWidget include placed after QProcess, and long QCOMPARE and findChild chains in the tests. The probable cause is hand edits made without running the formatter afterwards.

The fix is to reformat only. The empty constructor body becomes a single {}. The throw becomes a call that breaks after the opening parenthesis, with FileAccessError on one line and the message with its .arg call on the next. Tokens, string text, argument order and control flow stay the same. So no test's logic has to change, and the existing tests should keep passing with only their layout changed. The only other check is that the formatter finds nothing left to rewrite in these files.